Standings exports break when player names or the event title contain unusual text. In the CSV, a name such as =HYPERLINK(...), +1, -2+3 or @SUM(A1) is run as a formula when the file is opened in a spreadsheet. The HTML page stops being well-formed when a name or title holds control bytes, noncharacters or invalid UTF-8. In the PDF, a very long name or a wide cross-table, such as a 100-player round robin, is cut off at the page edge. All three exports should keep such names as plain text, and every character of every cell should appear somewhere on the page.

The export tests today compare the text, CSV and HTML output against golden files. They check that the HTML of the Swiss and double round robin events parses with python3's minidom. They also check that a long list runs over PDF pages with the heading repeated. Every fixture has ordinary names, so none of this tests what happens when a name is hostile. Names don't only come from the chart. A command line's --name or a database can hand over any bytes, including a form feed, the old end-of-file mark 0x1A, or a broken UTF-8 sequence. The exporters probably pass those bytes straight through.

For the CSV, the usual remedy is to put an apostrophe in front of any cell that starts with =, +, - or @, so spreadsheets take it as text. The apostrophe has to come before quoting, inside the quotes. A cell with embedded quotes then reads ,"'=HYPERLINK(""http://x"",""y"")", and plain cells read ,'+1, with no quotes added. I'll pin exact substrings in the test rather than a golden file, since the point is how each cell is escaped. I'm including -2+3 because a leading minus on something that isn't a plain number should still be escaped.

For the HTML, escaping <, & and quotes is not enough. XML forbids most C0 controls, and the test title adds 0x01, 0x7F, U+FFFE and a truncated E2 82 sequence. The page writer has to drop or replace those and any invalid UTF-8 before emitting text. That applies to both the title and the name cells, and the fifth player "Ann\f\x1A\xC3(\xFF" covers the cell side. I'll feed a document with that title for every event, hostile or not, through the existing minidom check. That check stays the judge of well-formedness instead of me listing byte rules in the test.

The PDF is the larger piece. A cell that doesn't fit has to wrap onto more lines rather than be clipped. A cross-table wider than the page has to be split into bands. Each band carries the key columns, at least the name, so each row still reads, and the bands after the first get a "Cross-table (continued)" heading. The test builds a 100-player round robin in which player 7's name is a hundred words, w100x through w199x. It then asserts each word survives pdftotext.

Counting matters in the PDF test. Each player's own cell shows as ×, so there must be exactly 100 of them wherever the bands fall. The name of line 100 should appear once in the standings table and once per cross-table band. That makes the count of "Player 100 " equal the count of "Cross-table" headings plus one, which catches both a missing repeat and a duplicated one. I'll test "Player 100 " with its trailing space.

The long-list test already counts "Rank" occurrences with an inline loop, and I now need the same count several times. So I'm pulling it into a small Count helper and using it in both places. Both PDF tests skip without pdftotext and pdfinfo, and the HTML test skips without python3. The CSV test needs no tool and always runs.